The uibegin command cannot be tested past the point where the device resource is taken. The test core has no device, so the request always fails with "ResourceBegin failed...". The success path is never exercised: switching preview off, remembering values, opening the dialog and entering UI. Tests need a way to let that step succeed.

Right now ExitUibegin turns the preview mode off under a database lock. It then calls m_pdev->ResourceBegin(true) directly, or returns OS_STS_FAIL when there is no device. The other engine queries (save log, lexicon status and so on) already go through DrvEngineSeam. There a test supplies a function and pvUser, and a null function falls back to the device facade. I'll add a pfnResourceBegin member to that struct and an EngineResourceBegin wrapper on CDrvProcessCommands, next to EngineSaveLog and EngineGetLexiconStatus. ExitUibegin then calls the wrapper instead of the device. The fallback stays the same as today: call the device if there is one, otherwise fail. Taking the resource waits for the scanner, so the wrapper should release the database lock with CDbLockRelease before calling the seam or the device.

The header comment on the seam should mention the new answer. The test needs to cover two paths. Without a seam it should still get "fail", with the state left at initialized. With a seam returning success it should get "success", and the seam should see the disconnect flag as true. The state should become DRV_STATE_UI and preview mode should be false. After a RestoreAll, preview should still read false, which shows the value was remembered. The GUI actions should arrive in order, and uiend should return to the initialized state.